Rodents read poorly when a front paw is raised. In swats, waves and begging poses, the ordinary rodent shows only a small blob beside the body. The quilled rodent shows nothing at all. A curled-up quilled rodent also never reports a hat position, so hats and the heat sweat drop have nothing sensible to attach to. In addition, the rodent still pushes itself four pixels down when posed in the box. Figure drawing now handles lane and box placement for every body, so this local offset should go. I want a clear foreleg in those poses, a hat spot for the curled ball, and consistent box placement.

Right now `draw_rodent` builds its root transform from the hop height and, when `p.in_box` is set, adds an extra 4 pixels downward. That offset is the old per-rig way of sinking the animal into the box. The figure-level drawing now clamps anything that dips below the lane and raises a small animal until its head clears the box rim. It corrects the hat and eye anchors by the same amount. Keeping the local +4 would fight that shared step, so I drop it, as the frog, beetle and reptile do.

The raised-paw problem has two causes. In the plain path, `both_raise` or `front_raise` above 0.1 only adds a tiny filled oval of radius about 1.8 near the shoulder, nudged up by 3·k. It reads as a lump, not a limb. The quilled path draws its own head and never reaches that oval, so the hedgehog gets no paw at all. I want one small helper in an anonymous namespace so both paths agree. It takes the larger of the two raise values, returns under 0.1, and draws a limb of width 3 from under the front of the body (L·0.55) out past the snout, rising by 6·k. The caller passes the material: `fur` for the plain rodent, and the quilled path's `face` material so the paw matches the bare skin rather than the spines. That mirrors the foreleg the reptile now draws. In the quilled path I call it before the head transform is set up.

The curled ball returns early before any hat anchor is set. The sweat drop for hot non-quadrupeds is placed from `hat_x`/`hat_y`, so that early return probably leaves the drop, and any hat, at stale or zero coordinates. Before returning I map a point just above the top of the ball (0, cy − R − 1) through the current transform and store it, with zero tilt. I also map the other points as the existing anchor pattern does, though only the hat point is needed.

A test should check several things. The curled quilled rodent's hat anchor should sit just above the ball. A rodent in the box should end up at the shared peek height with no extra 4-pixel drop. With raise values below 0.1, nothing extra is drawn. Above that, a limb should appear ahead of the body on both the plain and quilled variants.